The tool window has no working controls for the trigger or the markers. The volt-range knob, the trigger-level knob and its "+"/"-" buttons, the edge buttons and switch, "Włącz"/"Wyłącz", zeroing and min/max all do nothing. The time view also shows no pointer read-out. These should work as on the old form.

Right now TW2 only wires the connect/start/stop buttons, the timer and the serial port. The trigger-level knob, the volt-range knob, the edge switch and the marker buttons have no handlers, so clicking them does nothing. TW1 also only hides markers and has no mouse area that reports the pointer position. I'm declaring one handler per control in TW2. The three edge buttons (off, rising, falling) share one SetTriggerModeTo(mode), and the Przel switch cycles through the modes modulo 3. Each handler delegates to the trigger helpers in state_.trigger, or to the new marker and volt-range methods on w1_. I'm not putting that logic in the form. This keeps the level and mode arithmetic testable without widgets.

Edge cases: "+" stops at 1023 and "-" stops at 1. "Wyłącz" first zeroes the markers, then hides them, then disables btWyzeruj and btMinMax. TW1's HideMarkers gives way to ShowMarkerItems(false), so TW2::HideMarkers must call that instead. ProgramState gains a Markers member. Tests should pin down the mapping from position to tens (for example 512 maps to 500 and 1023 maps to 999). They should also pin the level bytes and texts, the edge byte for mode 2, and that the request after a level change carries the edge and level.